The CD rip dialog, and every other place that makes a component through its factory, hands each one back with a hand-written destroy call on every exit path. One missed early return leaks the component, and owning the rip component as a dialog member makes this even easier to get wrong. Ownership should release the component on its own, with behaviour otherwise unchanged.

Today `CCdRipDlg` keeps `rip_` as a raw pointer from `Rip1()` and calls `DestroyComponent(rip_)` both in the destructor and in `Release()`. The drive list uses `ScopedComponent` around `Rom1()`, and that scoped helper is being replaced project-wide by a unique_ptr-style owner with a deleter that calls `Destroy`. I will make `rip_` such an owner, built through the factory wrapper, and turn both destroy calls into `rip_.reset()`. The temporary `devices` becomes the same owner type, and its `devices.reset()` when `Initialize` fails keeps working unchanged. The member's declaration in the header has to change type. Null checks such as `rip_ != nullptr` still compile. Any place that passes `rip_` on as a raw pointer will need `.get()`.

The subtle point is ordering. `reset()` clears the owner before `Destroy` runs, and `Destroy` waits for the capture worker. The helper that destroys first and clears afterwards exists for workers that still reach the component through its owner. In the destructor, `bridge_.Close()` runs first, so reports are answered false. The worker probably talks only through the bridge, but I still need to check that `OnEnd`, `Release()` and the report handlers never dereference `rip_` while the worker is being waited on. A test should cover closing the dialog mid-rip, cancelling, and `Release()` followed by the destructor, each destroying the component exactly once.